Each client connection is pinned for its whole life to one I/O thread, picked round-robin at accept time. When one of those threads is busy, for example with a "quick" handler that runs inline or with a heavy connection, every other connection on it stalls while the other I/O threads sit idle. I/O work should spread across all I/O threads, and handlers should never run on an I/O thread.

Today the server keeps a vector of lanes, each with its own io_context and one thread. accept_next takes the lane at next_lane, advances the index and accepts the socket onto that lane's io. serve starts one thread per lane, and stop stops each lane's io. On top of that, a connection whose head check says quick runs its handler right on the I/O thread. So a slow "quick" handler or a chatty client blocks its whole lane, however idle the rest are. I could try smarter lane picking, but that still cannot move a connection once it is placed. So I am moving to one shared state.io run by max(1, limits.io_threads) threads, and accepting each socket onto asio::make_strand(state.io). That keeps each connection's handlers serialized while any free thread can pick up its work. stop then just stops state.io and joins the threads.

The quick path goes away, so run_handler always posts to state_.workers, and the try/catch moves into that lambda. The reply is posted back through stream_.get_executor(), which must be the socket's strand, or send would race with reads. ServerState has to drop lanes and next_lane and gain io. The head check's quick field is probably dead now and needs a look. Any timers a connection owns should be built on the stream's executor, not on state.io directly, and accept_later's timer needs checking too. A test should hold one connection on a slow handler and show that other connections still get served. It should also check that stop joins every I/O thread.